When a refresh's frame draws newer values than the refresh found, it draws them only where the refresh asked. The next refresh then redraws too little, so stale pixels remain, for instance rows that a column sank past. After every refresh, the screen should look like a display freshly drawn whole.

At present, `ShownParts::Drawn`, when `redrawing_` is set, sets `shown_` to the area the frame drew. It marks the result `whole_` only if everything was redrawn or the drawn state equals `refreshedState_`. If the values moved on between `Refresh` and the frame, that frame paints the new state only inside the asked-for rect. Outside it, the screen may still differ from that new state, up to where the state the refresh found reached. Because `shown_` forgets that reach, the next refresh computes a dirty area that is too small.

My fix is to have `Refresh` remember the area it found its state to cover, in a new `refreshedArea_`. When the drawn state is not the whole found state, `shown_` becomes the union of that area and the drawn one. When `whole_` holds, `shown_` stays the drawn area. This needs a new member and a header comment. A test should step through beats, including one where the frame draws a later beat than its refresh found. It should check that the next refresh asks again for the rows passed meanwhile, and that the screen matches a fresh whole draw.